When a notification arrives and the listener needs to know whether the change came from the program's own main connection, it sends an extra query on that connection to learn its server process. The session's process should already be known from a statement the program sends anyway after login. Then the program could tell its own changes apart without an extra round trip.

Today ChangeListener::isOwn keeps its own m_ownPid and m_ownLosses. It runs "select pg_backend_pid()" on the main connection the first time it is needed. It runs it again whenever the loss count has moved, because a reconnected session is a different process. It never does this inside a transaction. This costs a round trip the program could avoid: startRole already sends a select right after login, and that select can also return pg_backend_pid(). So I move the knowledge of the process into DataModule, with backendPid() and rememberBackendPid(). startOpening resets it to 0, so a new session forgets the old process by itself and the loss-count bookkeeping goes away.

isOwn then asks only when backendPid() is 0 and no transaction is open. If the server is away, the catch falls back as before, and the change is taken for another's. It stores what it learns through rememberBackendPid. The stale comment on the removed members in the listener header probably needs tidying too. Tests should pin down two things. First, the pid startRole remembers equals the session's real backend pid. Second, with the pid already remembered, hearing the program's own change counts it as own and sends nothing on the main connection.